Switching a worksheet between SI and US leaves every input in its old unit. Only the results change system. Someone who wants a metric sheet in feet has to retype each value and pick each unit by hand. Surveyed lists, such as station and elevation, have the same problem.

I want one action that converts the typed values and their units into the chosen system. Units both systems share, like % or minutes, should stay as they are, and so should Manning's n. A US file's empty rows, such as the unknown or an optional limit, should also open in US units. Results, result tables and the report should honour the number of digits the user chose.

Today `SetResultSystem` only records the system and marks the sheet unsaved. The inputs in `texts_` and `units_` keep whatever unit they were entered in. On `Load`, `units_` is filled only for inputs the document actually contains. A row the file leaves empty, such as the unknown or an unset limit, keeps its default unit, which is probably SI. So a US file opens with its unknown in metres. Separately, `ResultTables`, `ResultRows` and `ReportLines` format numbers without the model's `digits_`, so the precision setting is ignored there.

For the conversion I'll add `ConvertInputs(UnitSystem)`. For each input field I look up its current unit with `FindFileUnit` and skip the row if the unit is unknown. I then ask `ConvertedUnit` for the target unit. That helper returns the unit itself when it already belongs to the target system or to both systems. I could map every field to `SystemUnit(dimension, system)` instead, but that would turn a deliberately typed "250 mm" into metres for no reason, and it would wrongly rewrite a percent slope. When the returned reference is the same object as the source unit, I leave the row untouched.

Otherwise I convert through base units, `FromBase(to, ToBase(from, value))`, and write it back with `FormatNumber`. An empty text only gets its unit changed, so the unknown row follows the system too. If `ReadNumber` yields something non-finite, for example because the text isn't a number, I keep the text as typed and still switch the unit, rather than writing "nan".

Lists live in `otherInputs_` as raw JSON. Any entry that is an object with a string "unit" holds its numbers in that unit. I treat those as lengths and convert every numeric element of every array. The exception is the "n" array, because Manning's n is dimensionless. Non-numeric elements are left alone. Afterwards I set `system_` and clear `resultUnits_`, so the per-result overrides don't pin results to the old system. Finally I call `Edited()`, which should mark the results stale and the sheet unsaved.

In `Load`, for each kind input absent from `document.inputs`, I set its unit from `SystemUnit(f.dimension, document.resultUnits)` when that returns a unit. Dimensionless fields get nullptr and keep their default. I also pass `digits_` into `rivulet::ResultTables`, `ShowResult` and both `WorksheetReportLines` calls, and the signatures on the other side have to accept it. The unit table needs `SystemOfUnit` and `ConvertedUnit` declared, and `<cmath>` is needed for `std::isfinite`.

Tests should pin down several conversions with exact formatted text. Those are ft to m and back, inches to m, ft³/s to m³/s and L/s to ft³/s. They should also check that mm stays mm when converting to SI, that % is unchanged under US, that m/m becomes ft/ft, and that an empty depth row only changes unit. `ResultSystem()` should report the target afterwards. A second test loads a file with a survey list in ft plus an "n" array, converts to SI, and checks that the stations are in metres while n is untouched. A load test should also confirm that a US file's unknown appears in US units.